Exporting a large database to GeoPackage or GeoJSON, or importing one back, can take a long time. Today the command-line tool shows nothing until it finishes, so users cannot tell whether it is working or stuck. The library's export and import entry points should be able to report how far they have got as a rising percentage from 0 to 100. The import and export commands should show a progress bar while items are written or the database is created. Existing callers that pass no progress callback must behave as they do now.

Both exports go through the shared template ForEachExportedItem. It walks entries 1 to NumEntries, skips the undefined kinds, and hands each item to a writer. Both imports end in CreateDatabaseFromItems, which loops over the parsed items and adds them to the new database. These two loops are the slow part and the natural place to measure progress. I add an optional callback taking an int percent, defaulting to empty in the public declarations so current callers compile unchanged, and thread it through to both loops.

I don't want each loop to do its own percentage math, so I'll put a small reporter class next to these helpers. It holds the callback and the total and remembers the last percent it sent. It calls the callback only when the integer percentage changes, so a million-item export triggers about 101 calls, not a million. It reports 0 on construction and gets a final call with the full count after the loop, so 100 always arrives, including for an empty database or item list. When the total is zero or less it goes straight to 100 to avoid dividing by zero. An empty callback makes every report a no-op. On export, done is e - 1 before each entry, so skipped undefined entries still move the bar forward. On import, I report the running count of items read. The reporter keeps a reference to the callback, which is fine because it never outlives the call.

The GeoPackage and GeoJSON export and import functions each pass the callback through, and the stream GeoJSON overload takes it as well. The command-line tool wraps each import call and each export to a file in a progress bar. A test should check that percentages rise strictly from 0 to exactly 100 with no repeats, that an empty database reports only 100, and that the output is unchanged when no callback is given.